The function that every ODBC call's result passes through is named Check. That name sounds like a boolean test or an assertion, but the function returns an answer to inspect: the return code, or a failure carrying diagnostics. It should get a name that says what it gives back, so call sites read correctly. Behaviour must stay exactly the same.

Today `odbc::Check` takes a call name, a handle type and handle, and a return code. It returns an `Answer`, which is a `SqlResult<SQLRETURN>`. It passes SQL_SUCCEEDED codes and SQL_NO_DATA through and turns anything else into `Failed(Diagnose(...))`. Call sites such as `const Answer fetched = Check("SQLFetch", ...)` or `if (!Check(...))` read as if a check is performed and a yes or no comes back. Callers do more than that: they compare `*fetched == SQL_NO_DATA` and pull `.error()` off the result. `AnswerOf` matches the `Answer` type and sits next to `StatusOf`, which `Succeeded` already uses. I'm renaming it rather than adding a wrapper, so only one name stays in use. The header comment says every call goes through this one function.

The rename touches the free function, the templated overload on `Handle<Type>` that forwards `Type` and `handle.get()`, and `Succeeded`'s forwarding. It also touches the definition, the `Environment()` version-setting call, the `using odbc::Check` declarations, and every call site in the session and driver-listing code, including the comments that name `odbc::Check`. Nothing changes in behaviour, so existing tests should pass as they are. The real check is a clean build with no leftover references to `Check` anywhere in the project.